pm_expr_reindex can throw std::bad_alloc out of a C-style API when it runs out of memory. The allocations come from the scratch vectors it uses for the row and column maps, for the per-row use lists and for the entry list. The caller then gets no NULL and no cleanup, and the expression and the map vectors it handed over are leaked. Out of memory in these scratch buffers should be reported like any other allocation failure in this layer: return NULL, with the argument expression and both maps freed as usual. Callers can then handle it with their existing NULL checks.

Right now pm_expr_reindex builds rmap and cmap through the map_of lambda and frees row_map and col_map. It then fills uses, one std::vector per A row, and pushes an Entry into e for every result position that takes an entry of A. Every one of those steps can allocate. A std::bad_alloc thrown from any of them goes straight out of the function. The input maps may or may not have been freed by then, the expression a is never destroyed, and a C caller that only checks for NULL gets an exception it cannot catch. Other functions in this layer already give NULL when the pattern allocation fails. These scratch vectors are the gap.

I don't want one try around the whole body. The maps have to be freed whether or not map_of succeeded, and a has to be destroyed on failure. So I hoist rmap, cmap and e out of their scopes, guard the map_of calls in one try, and free row_map and col_map right after, unconditionally. Then, only if the maps were built, I guard the uses and entries loop in a second try. A single built flag carries both outcomes, and on false I call pm_expr_destroy(a) and return nullptr. That makes the failure match a failure in from_entries further down. The same treatment probably belongs in the neighbouring expression and pattern functions that keep std::vector scratch, such as expand, transpose, select_compact, product and triangular_solve. Each of them needs its own cleanup where it fails.

Edge cases: a failure in map_of must still free both maps exactly once. uses is local to the try, so it unwinds on throw, and e may be partly filled but is simply dropped. A test should use an allocator or operator new hook that fails on the Nth allocation and step N across the function. For each N it should check that the result is NULL, that nothing escapes, and that no expression or vector leaks.